In the thumbnail list, pressing a cell's "find more" or "download" button and then turning the page with the arrow keys before releasing makes the release act on whatever record now fills that cell. Releasing over the same spot should do nothing. That means no search for the new record and no download started or queued. A click should only act on the record it began on.

When a cell is repopulated, ExpressionThumbnailRenderer::Reset clears the grid, the gene pointer and the download state. It only resets m_downloadPressed, though, so any other button press state, such as the one for "find more", probably survives the record change. If the pointer is still over the button at release, the release reads as a completed click on the new record. That either starts a search through the controller or begins or queues a download. Even for download, the press-tracking logic is worth a look. I want one place that drops every held button, so Reset will call ClearPressed() rather than clearing flags one by one. Then a button added later can't be missed here. Checking the record identity at release time is another option, but clearing on reset is simpler and matches the rule that a reset cell starts fresh.

The test enables search by gene id, searches, and presses each button on cell 1 at positions taken from its layout. It turns the page with KEY_RIGHT or KEY_LEFT, waits for the page, moves onto the same spot and releases. It then checks three things: no controller calls, no download in progress, and an empty queue.